The screens opened from the home page each take the whole service registry and pick out whatever they need inside their own code. The explorer page, the settings page, the player overlays and the file row actions all reach into the registry, and the home page keeps its own fallback for host services when no runner is present. As a result, it is hard to see what any screen actually depends on, and tests have to fill a full registry just to build one page. Each screen should be handed only the collaborators it uses, and the home page and tests should build them the same way.

Today MyHomePage passes m_registry straight into PlayerOverlays, SettingsPage and ExplorerPage. For AboutPage it calls a local helper, hostServicesOf, which returns the registered HostServices or an empty default when nothing is registered, for example in tests or the screenshot tool. Inside ExplorerPage the constructor keeps a ServiceRegistry reference and pulls LibraryStore, HomeProvider, DownloadManager, FileService, StorageService and ToolUpdateFlow out of it. It also builds its DownloadBarParts from the registry and gives the registry to FileRowActions. FileRowActions then checks contains<MusicPlayback> and contains<StorageService> in onApproach, and contains<StorageService> again in openFinishedFile. Because of this, every dependency is hidden behind a registry lookup.

The root problem is that the registry is the unit being passed around. I want one place that turns a registry into a plain bundle for each screen, and the pages should take the bundle. I will add a window-level ScreenParts with explorer, settings, players and host functions. ExplorerPage will take an ExplorerParts that holds the services (store, downloads, files, storage, tools), the bar parts, the thumbnail cache and the players. FileRowActions will take a Players value and a StorageService pointer. The hostServicesOf fallback moves into ScreenParts::host, so the helper and the HostServices include leave this file. I considered keeping the registry but narrowing it with typed accessors on each page. That would still leave the pages coupled to the registry and would make tests build one. Plain structs keep construction the same in production and in tests, because both call ScreenParts.

Edge cases come from the old "contains" checks, which have to survive as null checks. In FileRowActions a missing MusicPlayback must still mean no prepare, so the check becomes m_players.music being null. A missing StorageService must still mean "not external", which a usesExternalPlayer helper handles by testing the pointer first. The failure-context lambda in ExplorerPage now captures storage and tools by value instead of the registry pointer. That also removes a dangling-reference risk if the page outlives its registry reference. HomeProvider was held by ExplorerPage, but it probably is no longer needed there, so it drops from the page and its header. Its use elsewhere still needs a check.

Several other places need the same change. The ExplorerPage header changes its constructor and members: m_registry and m_home go, and m_files is added as a shared_ptr<FileService>. FileRowActions gets new members and a new constructor. SettingsPage and PlayerOverlays need constructors that accept their parts. I still need to check their internals, and any other callers of those constructors, such as other tests or the screenshot tool. Tests that built ExplorerPage from the registry switch to ScreenParts::explorer.

Tests should pin down three things. ExplorerPage built through ScreenParts::explorer behaves as before, including the incremental row loading. A row approach does nothing when there is no music player or when the external-player setting is on. The About page still builds when no HostServices is registered.